Sorting an array with a script-supplied comparison (Array.sort / sortOn with a user function) can misbehave when the script's comparator is inconsistent: it may claim a<b and b<a, or return random values. Real movies do this. Such sorts must still finish and return some permutation of the elements, never crash or corrupt the array, while keeping stable order for sane comparators.

Today sortWith fills `order` with indices and hands it to std::stable_sort with a lambda that calls cmp, records equalSeen on ties and flips the sign for Descending. The standard algorithms require a strict weak ordering. A script comparator gives no such guarantee, and violating it is undefined behaviour. In practice that can mean reading past the range or producing something that is not a permutation. I can't validate a comparator, so I need a sort whose correctness as a permutation doesn't depend on the ordering being consistent.

I'll keep the lambda as `less` and write a bottom-up merge sort over the indices with a scratch buffer. It does width doubling, merges [lo,mid) and [mid,hi) with bounds clamped to order.size(), and swaps `order` with `buffer` after each pass. Taking from the right run only when less(right, left) holds keeps it stable, so UniqueSort and equalSeen behave as before. Every index is copied exactly once per pass, so the output is always a permutation whatever less returns. Sizes 0 and 1 skip the loop entirely. A test should pin down stability and a random-returning comparator yielding a permutation.